The task list's columns have fixed widths that don't follow the window's size. Headers such as "Converted" can be cut off, the modify date may not fit with its time, and long paths hide the file name at their end. When the window is resized, the extra room should go to the paths.

Today the constructor sets every column from a fixed twip table ({2750, 2750, 1000, 1600, 700}) converted to pixels and never touches the widths again. A header wider than its designed width, such as "Converted", gets clipped. The date column has no guarantee of room for a locale's time. When the viewport grows, the space is left empty. I want each column to get at least the larger of its design width and its header's sectionSizeHint. The date column also needs room for the longest short-format date-time the locale writes, plus some padding. The fixed columns get their least widths, and the source and target share what remains of viewport()->width() evenly. Neither path drops below its own least width. I'll also elide paths in the middle so the file name stays visible.

I'll refit on viewport resize, not on widget resize, because the viewport also narrows when the vertical scroll bar appears. The header declares FitColumns, LeastColumnWidth and an override of viewportEvent. The existing exact-width test becomes "at least". A new test should check that the column widths sum to the viewport width, that source equals target, that the date fits, and that 200 extra pixels of window width give each path 100.